When a tag write runs inside a journaled run, the journal reopens each changed file afterwards just to record its new state. For large runs this adds an extra open, stat and tail read per file, even though the writer still has the file open and knows exactly what it wrote. The journal should be able to take the file's after state from the writer instead, and read the file itself only when that handover is missing.

Today the journal's AfterTouch takes only an index and the path the file now sits at. It goes through ReadJournalFileState, which opens the file by path, fstats it, fills folder and name from the absolute path, and reads the tail and any regions. The ID3v1 writer has just written the 128-byte record at the end and still holds the descriptor. So I add ReadJournalFileStateOf(fd, writtenTail, state), which does one fstat on that descriptor and fills device, inode, size, mtime and mode. It reuses the written bytes as the tail when they cover the last min(kJournalTailBytes, size) bytes, and otherwise reads the tail from fd. Folder and name stay empty, and a second AfterTouch overload fills them from nowAt. No regions are read, so this only fits changes that need no region data.

A handed-over state must be optional. RunJournal takes a std::optional, and the writer resets it whenever the fstat fails, so the journal falls back to reading the file. Enabled() lets a writer skip the work when the run doesn't journal. Tests should check two things. A handed-over state should equal ReadJournalFileState for the same file, for files both shorter and longer than kJournalTailBytes. And a failed handover should fall back to the path read.